The test doubles in this file are not laid out the way the project's formatter now lays out code. They should be reformatted to match that style, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In this test file, the fake recorder's `addRoundScore` override has its parameter list wrapped onto a second line. Meanwhile `FixedGroupDirectory`'s explicit constructor sits on one line with an inline initializer and empty body. The formatting across the project appears to have moved to a wider column limit. Under that style, signatures like this stay on one line. Constructors with an initializer list put the `: list(...)` on its own line, with the braces on separate lines below it. Other sources such as `BookScoreRecorder` get the same treatment. This file has to follow, or the formatter keeps flagging it.

The work is purely a layout change. No call, parameter, initializer or behaviour changes. I could edit by hand, but running the configured formatter is better because it can't drift from the rules. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check should report this file as clean.